Screen readers can offer a Toggle action on our switches and radio buttons as well as Press. Toggle currently bypasses our handlers: the toolkit flips `checked` itself, the model never hears of it, and the control stops following the model. So the deletion sheet's data switch or a profile card's selection can show a state the app does not hold. Every action assistive technology offers on a control should work it exactly as Space does. A checkable control should always show the model's value afterwards, and a disabled control should take nothing.

Today the shared test for assistive technology loads each control in `kPressableControls`, takes the first button or combo box, and calls only `pressAction()`. It then counts presses: one when enabled, none when disabled. It never asks the control which actions it offers, so a Toggle that the toolkit adds to a switch or radio button goes untested. The source scan has the same gap. It checks that each declared control carries `Accessible.onPressAction: ControlPresses.press(` within the two lines after its opening line. It says nothing about Toggle. Its opening pattern also misses `T.`-prefixed types, `delegate:` declarations and the Check/Switch/Radio delegates.

The cause is the toolkit's default answer to Toggle. It sets `checked` directly, past `onRequested`, `onSelect` and the like. That breaks the `checked` binding to the model. The app-side remedy is to have checkable controls declare `Accessible.onToggleAction: ControlPresses.press(<control>)` as well, so Toggle goes through the same path as Space and Press. That probably means editing BoundSwitch and the profile card's radio button, and extending the ControlPresses comment. I would rather route Toggle through the existing press helper than write a second handler that writes the model. One path keeps Space, Press and Toggle identical, including the disabled case.

For the behavioural test, I want each control to list its own actions instead of me hard-coding Toggle. The test should then run each offered action on a fresh harness, so counts and focus from one action don't leak into the next. `removeDuplicates` guards against a name being listed twice. The table gains a `checkable` flag. The test asserts that Toggle is offered on exactly the marked controls, and that Press is always offered. SetFocus is the odd one out: it should count no press, and on an enabled control it should give active focus. For a checkable control, the test asserts `checked` is still false after the action, because the model holds its value. It then sets `root.model` to true and expects `checked` to follow, which shows the binding survived. BoundSwitch therefore binds `value: root.model`. ProfileCard joins the table with `selected: root.model`, whose first pressable is the select radio button. It needs a full `profile` and `presentation` so it loads. The Return test shares the table, so its harness root also needs `property bool model: false`.

For the scan, I widen the opening pattern to catch `delegate:` and `T.` forms and the three delegate kinds. A control counts as checkable either by kind (Switch, CheckBox, RadioButton, TabButton, DelayButton, the delegates) or because its own body sets `checkable:` to something other than a plain `false`. "Its own body" matters: a nested item's `checkable` shouldn't count. So I track brace depth from the opening line and only accept a match at depth one, stopping when the depth drops to zero. This brace counting is rough, since braces in strings would fool it, but it fits the style of the files. Toggle's declaration may sit one line further down than Press's, so I look three lines ahead for it.

To keep the scan from silently matching nothing, I expect at least two checkable declarations: BoundSwitch and the card's radio button. The existing floor of more than ten declared controls stays.

Beyond the shared controls, view-level tests should show the end-to-end path. Every action on a profile card's select button should set the model's selection, leave exactly one card checked, and let the inspector and Delete follow, including on the already selected card. On the deletion sheet's data switch, every action should ask the model, flip the data line both ways, and stay put when the model takes the choice back.